The fake helper we run in tests can only answer device handshakes and fault on request. It cannot give a device any parameter values, and it never pushes value changes on its own. That means the client's read path and its notification path go untested against a real peer. I want the fake helper to take, on the command line, typed parameter values for each device. These should come in as integer, 64-bit integer, boolean or text. I also want it to post a rising count for one parameter at a fixed interval to every device, so tests can check that values and live updates arrive.

Today the test helper program parses its options once in main and builds a list of devices. It then sits in a loop that sleeps 50 ms per tick, compares how many requests the helper has recorded with how many it has already seen, and writes log lines. It exits once the idle limit passes with no requests. No parameter value belongs to a device, so anything the client reads comes back empty. The loop also only reacts to requests and never posts anything itself, so the client's notification handling has nothing to receive.

For values I want one option per parameter, of the form ID=KIND:TEXT. It attaches to the device given most recently, which fits the existing pattern where device options build up in the devices vector. If no device has come yet, the option fails with exit code 2, as a bad fault does. Parsing goes into a small ParseValue function beside ParseFault. It finds the '=' first and then the ':' after it, so a text value that contains colons is kept whole. It reads the id with strtol and turns the value into a record through Records::Int32, Int64, Bool or String. Bool is true only for "1". An unknown kind is an error and not a silent default. The record lands in devices.back().Values[id], so a repeated id replaces the earlier one. I'm fairly sure Values exists on the device struct as a map keyed by id, but that needs checking in the helper's header. If it is missing, it has to be added there and served on reads.

For notifications, a single --notify ID:MS is enough for the tests I have in mind. I keep the id and the period, and I reject a missing colon or a period that is not positive. I don't want a thread for this. The main loop already polls, so I add a deadline check to it. The sleep shrinks to min(notifyMs, 50) so that short periods still fire close to on time. When the deadline passes, I push it forward by exactly one period instead of resetting it from now, so slow ticks don't add drift. That means a late tick fires once and the next one may follow soon after. I raise a counter and call helper.PostValues for every device index with an Int32 record of the count. The return value is ignored: a failed post in a test fixture is not worth stopping for, and the client-side test will notice missing updates anyway. I need to check that PostValues takes a device index and a list of id and record pairs. If it doesn't, it has to be added to the helper.

One subtlety is the idle timer. Posting is not a request, so notifications do not keep the process alive. That is what I want, since the runtime directory going away or the idle limit should still end it. The counter starts at 0 and is raised before each post, so tests can assert that the first notification carries 1 and that later ones rise by exactly one each time. The header comment needs both options documented, and std::min needs <algorithm>.

Tests should pin down several things. A client read of each kind returns the configured value, including a text value with a colon in it. A --value before any device, or with an unknown kind, makes the program exit with 2. With --notify, the client receives increasing counts for the given id on every device. A zero or malformed period is rejected.